The history list and the history detail screen each have their own copy of the failure handling for CSV export, CSV saving and mail results. Both copies build the same alerts with the same wording. The two copies can drift apart, so the reporting should be defined once and shared by both screens.

HistoryViewController and HistoryDetailViewController repeat the same logic, nearly line for line. exportToCsv calls HistoryExport::exportToCsv and shows "Not Exported" on Outcome::FileNotWritten. saveCsv calls writeCsvFile, shows "Not Saved" when it returns a non-empty failure string, and returns whether that string is empty. didFinishWithResult shows "Mail Not Sent" only for Result::Failed. Each controller's showFailure builds an Alert with title, message and an "OK" cancel button and hands it to ui_.showAlert with no callback. The only differences are the record vector (historyData_ versus dailyLogs_) and one comment. HistoryExport already holds the export logic, so I'll put these reporting steps there as static helpers that take the Ui. That is better than a shared base class, because the controllers already depend on HistoryExport. The header then needs the Ui include.

The controllers turn into thin forwarders. Each keeps its own showFailure, which now delegates. Behaviour has to stay the same. Outcomes other than FileNotWritten produce no alert, and other mail results stay silent because the mail client shows those itself. A test should check that each alert's title, message and button are unchanged, that saveCsvReporting returns false exactly when it shows an alert, and that no other path shows one.